When the crash reporter ends all child processes before a restart, a child process launch can still slip through at the same moment. That child escapes the cleanup and survives the restart. Launches need to be refused while that cleanup is in progress, and any launch already underway must be accounted for.

Right now PosixJob::launch goes straight to creating the exec-failure pipe and forking. Nothing keeps the launch in step with the crash reporter's sweep of registered children. A child that is forked but not yet in the registry is invisible to that sweep, so it outlives the restart. Launches started after the sweep begins are not blocked either. The registry probably offers child_registry_begin_launch and child_registry_end_launch for this; I still need to check how they interact with the sweep. The window must cover everything from before the fork until the child is registered.

I'm using a small RAII guard so that every early return in launch, such as a pipe or fork failure, still calls end_launch, but only when begin_launch succeeded. When the window is refused, launch sets create_result to 0 and returns kCreateFailed without forking. A test should pin two things. A launch attempted during the shutdown sweep must fail with no child created. A launch already in flight must either become visible to the sweep or finish before the sweep proceeds.